When an MP4 file is parsed and indexed, the movie's metadata is ignored. That covers when and where it was recorded and what device recorded it. Parsing should read these tags from the movie box and keep them on the file, including the capture date, so callers can show or sort by them.

Right now ParseAndIndex checks that the file is MP4 and not fragmented, then goes straight to BuildTrackIndex. The copy of the moov box held in moovCopy is only used for track structure, so any user-data tags are dropped. I want a small helper that hands the moov payload to ReadMovieTags, skipping the 8-byte box header. The result goes into file.tags, and captureDate is mirrored onto the file for callers that only want the date. I call it before BuildTrackIndex and inside the same try block, so a malformed tag throws Mp4ParseError and is reported like any other parse problem. It also has to run before FreeBoxCopies empties moovCopy.

The size minus 8 assumes moovCopy holds at least a full header. That probably holds once the moov box has been found, but I should confirm it. Mp4File needs tags and captureDate fields, and the new header has to be included. Tests should cover three cases: a file with a capture date, a file without tags (defaults, no error), and a corrupt tag atom, which should come back as a parse problem.